The selected value box is highlighted with a fixed light yellow, and the other boxes are reset to the background captured when the window was built. Under a dark colour scheme, or after the system theme changes while the program runs, the highlighted box's light text sits on light yellow and is hard to read. Unselected boxes can also keep a stale background. The selected box should stay clearly marked and readable in any scheme, and all boxes should follow theme changes.

Right now Form1 reads the Base colour of Text1[1] once in its constructor into boxBackground_. When Option1_Click runs, it uses setBoxBackground to paint every other box with that stored colour and the chosen box with the constant kHighlight, a light yellow. setBoxBackground skips the palette write when the Base colour already matches. The problem has two causes. The yellow does not depend on the palette, so with a dark scheme the text colour probably has too little contrast against it. And the stored background is only a snapshot, so after a palette change the boxes are painted back to colours from the old theme. Nothing reacts to the change either.

I want to move this out of Form1 into a small object, ValueBoxColors, built from the window and the Text1 array. Form1 would then just say which box is highlighted with setHighlighted(i, bool). The object should probably remember which box is highlighted, pick a highlight that is readable against the current text colour, and repaint on a PaletteChange. That matches how PasteReport now handles its rejected-line colour with FirstReadable and changeEvent. Keeping this in Form1 would mean another event override and more colour state in an already busy window.

Form1's header drops boxBackground_, setBoxBackground and the QColor include, and gains a forward declaration and a pointer member. Tests should cover several things: one box highlighted at a time; the highlighted text stays readable on light and dark palettes; a palette change while a box is highlighted repaints it; and unhighlighted boxes take the new Base colour rather than the old one.